The test that reversible cyclic voltammetry peaks sit about 28.5 mV either side of the formal potential only samples a slow and a fast scan rate. Please also check an intermediate rate, so a rate-dependent drift in peak position between the extremes would be caught.

The test CyclicPeaksLieAtTheHalfWavePotentialPlusMinus28mV sweeps from 0.5 to 0.0 at each rate in its list, which is currently 0.025 and 0.4. For each sweep it checks that the anodic and cathodic peak potentials lie within kStep of formalPotential plus or minus 1.109 times the thermal voltage. For a reversible couple the peak positions should not depend on scan rate. Two points at the extremes leave a gap: something that is correct at both ends but drifts in between would go unnoticed.

The simplest fix is to add 0.1 to the existing list. The loop body and its tolerance stay the same, and the rate is already streamed into the failure message, so a failure will say which rate broke. I could write a separate test for the middle rate, but that would duplicate the assertions. A denser sweep of rates is possible too, but it would cost more runtime. Nothing else needs to change. One thing to check is that a single kStep tolerance is still reasonable at 0.1, since the peak spacing should be independent of rate.